The item record in the data layer pulls in Qt Quick and QML headers only to reach the text editor's document and to pin its object ownership. That ties plain data code and its tests to the QML engine. The record should stay free of Quick. It should also take either the editor's document handle or a bare QTextDocument when rebuilding line coordinates, and QML must still never collect a record owned by the store.

Right now the header forward-declares QQuickTextDocument and needs Q_MOC_INCLUDE for it, because the invokable updateLineCoordinates takes a QQuickTextDocument*. The source includes QQuickTextDocument and QQmlEngine so it can call textDocument() on the handle and QQmlEngine::setObjectOwnership in setOwnedByStore. This is the only reason the record depends on Quick. I will change the parameter to a plain QObject*, which moc handles without any extra include. The Quick-specific work goes behind a small hooks interface, WSItemViewHooks, offering textDocument(QObject*) and keepOwnership. The app installs a Quick implementation at startup, which I'd rather do than keep the headers and only narrow the type. The hooks resolve a TextEdit.textDocument handle or a QTextDocument directly, and a null or unrelated object still gives the "Invalid QTextDocument pointer!" warning.

The installation also has to happen before QML loads. I'll call it explicitly in main so the dependency is visible. Tests should check that a store record ends up with CppOwnership for good, not just for one collection pass. They should also check that passing a QTextDocument directly gives the same line coordinates as passing the editor's handle.